The scene editor's overlay panel does not always reach the edges of the screen's visible frame. On a screen the toolkit scales by a factor that does not divide its size evenly, the toolkit's own pixels cannot make up that frame exactly. The panel can then fall a pixel short of an edge or run a pixel past one. It should cover the visible frame exactly, as the other overlays do, with or without a picture behind it.

Right now `cover` and `coverWithPicture` turn the visible frame, which is in bottom-left global coordinates, into a toolkit rectangle. They do this through `qtGlobalRect`, or by reusing the `area` they already computed, and pass it to `place`, which calls `setGeometry` with it. Under a fractional scale that rounding loses the exact frame. The window server ends up placing the panel where the rounded toolkit rectangle says, not where the visible frame is. The shared `placeOnScreen` helper already deals with this. It sets the toolkit geometry, and where the platform rectangle of that geometry differs from the frame, it places the window through `Screens` in the server's own pixels.

So I am changing `place` to take the visible frame itself and to call `placeOnScreen` in place of `setGeometry`. Both callers, and the declaration in the header, change to match. The ordering matters. The native window has to exist first, so the window type is set and `QGuiApplication::sync()` runs before the placement call, and `showOnAllWorkspaces` still comes after it. A test should check that on a screen with a non-integer scale, the panel's server frame equals the visible frame exactly, both when covering with a backdrop and when covering with a picture.